The start-up configuration reader for kelto and the settings table each type their own copies of the INI names: the "DOTMARA" section, the "brailleAntigo" key, the "amBCode"/"amBCode2" table keys and the "ambcode.cfg"/"ambcode2.cfg" defaults. The two must always agree, because kelto reads what the settings dialog writes. I want one shared definition of these names, so a rename or typo in one place cannot quietly make kelto miss the user's chosen table.

Right now LeConfiguracaoKelto calls LePerfil with the literal section "DOTMARA". It reads "brailleAntigo", and if that value starts with 'S' (compared after MaiusculaWindows uppercases it), it picks "amBCode", otherwise "amBCode2". When the value read is empty, it falls back to "ambcode.cfg" or "ambcode2.cfg". The same strings live in the dmvars_ini table, in SecaoDoGrupo's default branch and in PareceConfiguracao's list of sections. Nothing but careful typing keeps them in line. I'll put the section, the three keys and the two default file names in one header, core/celas/chaves_ini.h, under a chaves_ini namespace. Then kelto, the settings table, SecaoDoGrupo and PareceConfiguracao all use it. PareceConfiguracao can just ask SecaoDoGrupo for each group's section instead of keeping its own list.

The constants are probably string_views, because they sit inside constexpr tables. LePerfil here takes std::string, so I wrap the section and key in std::string when I call it. The ternary assignments to nome should compile once std::string accepts the view. The behaviour must stay the same. A test should check that a profile with brailleAntigo=s reads amBCode and falls back to ambcode.cfg, that any other value uses amBCode2 and ambcode2.cfg, and that an explicit file name in the profile still wins over the default.